The process counter reads every listed process's exe link at every tick, although almost all of those processes run their own program under their own name and never change. On a busy machine that means one link read per process per tick for nothing. I want a tick to cost next to nothing for such processes, and the counts for the names we care about must stay exact. A counted process that ends, or that runs another program, has to stop counting at the very next tick. The tests should describe these guarantees and stop implying the old per-tick cost.

Right now the counter does one readlinkat on each process's exe at every tick. When the target changes, it reads comm again. It also rereads comm on the first two ticks that see a process, at every tick where comm is not the program's name, and otherwise once in kRecheckTicks ticks. The test ARememberedProcessIsSeenUnderTheNameItTakesLater reflects that. An exec through a link and a script run by the same interpreter are expected to count under the new name at the first tick after. Only a rename, which nothing but comm reveals, gets up to 16 ticks.

The cost is the exe read itself, and it buys nothing for a process whose comm equals its program's file name. Such a process changes only by exec'ing something else or by renaming itself. So I am moving to a scheme where a process is looked at whole (exe and comm) only in these cases: the first two times a tick lists it, when its comm has changed, and once in kRecheckTicks ticks, spread over the PIDs. Between those looks, a process whose comm differs from its program name has only its comm read, at every tick. That covers scripts, links, sh running dash, and another user's process whose exe we may not see, because that is where a name changes on its own. I considered keeping the per-tick exe read and merely spacing out comm reads. That would leave the expensive part in place.

Exactness is preserved by one rule: anything that counts, or may count, for the wanted name is looked at whole at every tick. Counted processes are rare, so this is cheap. It also means an exec away from a wanted name is caught immediately. The same per-tick attention covers the zombie check for those processes. Kernel threads and zombies still cost nothing once seen.

This changes the promises in the rename test. The script case (sh running a script) still counts at the first tick after, because sh is not the program's name, so its comm is read every tick. The exec through a link named for the client, and the rename, now both fall under "its own program under its own name". Each is seen only at its turn, so the test should allow up to 16 ticks for both and demand the next tick only for ShellExec. The comment above the test has to say which case is which, and why.

The other guarantee deserves its own test. A counted process must stop counting at the next tick when it execs something else, not only when it becomes a zombie. I will extend the zombie test and rename it to cover both cases. I will copy /bin/sh under a name unique to the test process, not link it, so its comm matches its program's file name and it gets the cheap path. The shell gets run with -c "read go; exec sleep 4" and blocked on a pipe. The test waits until it counts, then checks that it stays at 1 over a few ticks. That confirms the cheap path does not lose it.

Then the test releases the pipe, waits for /proc/pid/comm to read "sleep", and expects the count for the shell's name to be 0 right away. After that it kills the process and reaps it. The comment in the implementation also has to be rewritten to describe the new looking schedule and the meaning of looks.